In the tracing layer, the calculation of how many bytes a fetch actually brought back is written out twice: once for feature reads and once for input reads. Each copy is a nested conditional that is easy to misread. The same kind of duplication exists for terminal detection between the command output code and the trace setup. I want one definition of each rule, so the call sites cannot drift apart and stay readable.

Today both `TracingPlatform::GetFeature` and `ReadInput` set `record.Moved` with the same chained ternary. On success it is the full `length`. On a short transfer it is `record.Error.Moved`. On any other error it is zero. I'll move that rule into a static private helper that takes the record and the requested length, and I'll declare it in the class beside `Begin`. The helper only needs `record.Ok` and `record.Error`, and `Begin` fills both before the helper is called. That makes it a pure function with no member state, so static fits. The behaviour must stay exactly the same. In particular, the non-short failure case still reports zero, and a success still reports `length`, not anything the platform actually returned. Tests should pin all three cases for both calls.

A similar duplication exists in the CLI. `ModeFor` and `WrapPlatformForTrace` both call the isatty/fileno macros, and the trace file defines those macros itself. I'll give the command output header a terminal check that takes a stream. The trace wrapper will then include that header and drop its own platform `#ifdef` block. The header will need `<cstdio>` for `std::FILE`.